The event page has grown three behaviours that get in the way. After a full log reading, the status line stays frozen until the exchange is switched back on. The event list resizes its columns from header and content hints. Tab in that list leaves the table instead of moving between cells. All three should go. Every monitoring snapshot should update the status line, refresh the configuration and report that it polled. The columns should go back to fixed proportions of the list's width. Tab should behave as a normal table expects.

Today `ReadWholeLog` sets `keepReadingText_` when it finishes. Once that flag is set, `OnSnapshot` returns early for as long as the exchange checkbox is off. `OnExchangeToggled` clears the flag when the exchange is turned on. The early return does more than keep the "reading finished" text on screen. It also skips `SetStatus` with the snapshot's `linkOk`, it skips `UpdateConfiguration()`, and it skips `Q_EMIT Polled(snapshot)`. So anything listening to `Polled`, and the link indication itself, goes quiet after a full reading until the user turns the exchange on. That is the real cost of the feature. I want `OnSnapshot` to always set the status from the snapshot, update the configuration and emit `Polled`. I will drop the flag from `ReadWholeLog`, from `OnExchangeToggled` and from the class. The toggle handler goes back to just setting the connecting text when the exchange is switched on. The trade-off is that the completion message will be overwritten by the next idle snapshot. I accept that.

`SizeColumns` today starts from fixed fractions of the viewport width. It then widens any column other than "Событие" (index 1) to its header `sectionSizeHint`, and widens the last column also to `sizeHintForColumn`. The surplus is taken from column 1, which is kept at least at its own header hint. At narrow widths the columns can then add up to more than the viewport. It also makes the layout depend on the list's content. I will go back to the plain proportions (w/8, 45w/100, w/10, w/14, w/9, w/9) and keep the early return when the width is not positive. That way the widths are predictable and always sum to no more than the viewport. If nothing else in the file uses `std::max`, a no-longer-needed include probably can go, but that needs a look.

The `setTabKeyNavigation(false)` call on the event list goes as well, so Tab inside the table behaves as Qt's default for a table view. The configuration editor's list gets the same treatment in the same pass, so the two tables behave alike.

For tests, the check in `fullReadingListsTheRing` that waits and expects the completion text to survive idle snapshots has to go, because it contradicts the new behaviour. The same applies to the exchange round-trip in that test. `columnsShowTheirHeadingsAtTheDefaultSize` goes too, along with the `QHeaderView` and `QTableView` includes it needed. What the remaining tests should still pin down is that a full reading completes, re-enables the exchange button and shows no messages.